The simulator's `run` command gives no way to measure how well a device keeps up, and its trace cannot be lined up in time with other logs. I want `run` to take `--timestamps`, which puts the local time (HH:MM:SS.mmm) at the start of every trace line. I also want `--stats FILE`: when the run ends, including on SIGINT or SIGTERM, it writes each row's sends, AutoReply hits and response times to FILE as JSON and prints a one-line summary to standard error. That gives a scriptable record of response behaviour without anyone reading the trace by hand.

I am adding an end-to-end test to the simulator test file that runs the CLI as a TCP server with both new options. A client sends "PING\r" twice. The second PING is split into "PI" and "NG\r", and the test waits until "PI" appears on standard output before sending the rest. This shows that the timestamp marks when a trace line began, and that a partly received packet does not get a second timestamped line. Each PING should draw a "<-- PONG[CR]" from AutoReply. The test then sends SIGINT, expects exit code 0, and matches the whole of standard output with a regex made of two time-prefixed exchanges. This pins down that every line is prefixed, not just the first.

The statistics semantics are subtle, so the test fixes them exactly. The two AutoReply sends of row 1 count as 2 sent and 2 hits. Only 1 is answered, because the second PING answers the first PONG and nothing comes after the second. The summary on standard error must start with "stats: 2 sent, 1 answered, 2 AutoReply hits, median". The JSON must contain the row-1 object with its keys in the order row, sent, hits, answered, median_ms. I check prefixes only, because the median is a measured time and cannot be asserted.

The test also checks that writing statistics survives the signal path. RunSimulator only reaches its final return after the timers stop, so SIGINT probably needs to end that loop cleanly rather than kill the process. This needs a look while implementing. The new test uses std::regex, so the file needs `<regex>`. I put the test in its own anonymous namespace after the existing ones.